A Status result can be dropped silently today. The only way to say "I mean to ignore this" is to call code() and throw the value away, which reads like a mistake. Dropping a Status should fail to compile, and deliberately letting a result go should be spelled out clearly at the call site.

Status tracks whether it has been looked at through kReportedBit. Calling code() sets that bit, and an unreported failure gets reported, as the overwrite test expects with "Error #12". Everywhere a result is meant to be let go, such as a Close() in a destructor, a fallback from BMP to JPEG, or fuzz and bench calls, the code calls code() and discards the value. That is ambiguous, and nothing stops a caller from dropping a Status with no call at all. I will mark the class [[nodiscard]] so that a dropped result is a compile error. I will also add a const MarkHandled() that only sets kReportedBit. Keeping code() for this purpose would leave the idiom unclear, and peek() deliberately does not count as handling.

Every place that now calls code() and ignores the result moves to MarkHandled(). That includes File, FileTemp, the file-session helpers, CopyFile, Reported(), Traductor, the fuzzers, the benchmark and these tests. In the tests, MarkHandled() has to keep the same duty code() had: it must stop the destructor from reporting the failure. OnlyTheNewestTextSurvives still needs both statuses marked. Any other bare Status calls should show up as compile errors and need the same fix.